Asking for the connections list blocks the main loop. With many sockets open on the machine, finding each connection's owning process means reading /proc, and that takes long. Meanwhile the UI and every other call freeze. The list should be built without holding up the main loop, and the reply should come once it is ready.

Today the dispatcher's "list_connections" branch checks `managed_state`, calls `app::commands::list_connections(*state)` inline, and resolves the reply with the JSON at once. The socket-owner lookup under that call scans /proc, so the main loop stalls for as long as the scan lasts, and with thousands of flows that is too long. I am making the command awaitable and doing the /proc work off the main thread, which probably means the blocking helper in rt. On the dispatcher side I keep the `managed_state` guard, because it already sends the rejection when there is no state. Then I spawn a coroutine on `app.executor()` that receives the shared `AppState` from `try_state` and the moved `call`, awaits the list, and resolves or rejects through `call.reply`. This follows the existing `run_set_option` pattern rather than a thread of my own.

The state is passed as a `shared_ptr` so that it outlives the call while the work runs. The command's result now carries an error, and the reply rejects with that error's text. A test should drive the dispatcher with thousands of flows open and check that the main loop keeps turning while the list is built. It should also check that the reply still arrives with every flow named.